Dialogs, property sheets and message boxes sometimes get parented to a window that is hidden or being torn down, such as the active window or a main window that is closing. They then vanish or are destroyed along with it. Every modal UI should pick the same visible owner, so boxes stop disappearing with a dying window.

Today each caller picks its own owner. CDialog::ResolveParent uses m_pParentWnd if it has a widget, otherwise AfxGetMainWnd() if that has a widget, otherwise null. DoModal then falls back to QApplication::activeWindow(), but Create does not. CPropertySheet::DoModal copies the parent/main part inline. WidgetMessageBox::Show falls back to activeWindow() only when the handle resolves to nothing. None of them checks isVisible(). A main window or active window that is being destroyed, and is already hidden, can still become the Qt parent, and the dialog then goes down with it.

I will put one static CWnd::GetSafeOwnerWidget(pParent) in the CWnd file, default argument null. It returns the explicit parent's widget, else the main window's widget if it is visible, else the active window if it is visible, else null. An explicit parent is trusted without a visibility check. The dialog and sheet then pass FromWidget(owner) as the CWnd parent, and ResolveParent goes away. The message box also swaps in the safe owner when the given handle's widget is hidden. Tests should cover three cases. A dialog opened while the main window is hidden must get no parent or a visible one. An explicit parent must always win. A message box whose owner is hidden must pick a different owner.